Reading a RAID array built from raw image files runs entirely on the user-interface thread, one member after another, so imaging slows badly when members sit on disks. Member spans should be fetched concurrently in the background, and the results must stay identical to today's reads.

Today a TStream64 can be read only from the thread that owns it, and TBigFileStream routes reads through its segment handles and its write cache. The array reader therefore cannot hand any member to another thread. To fetch the next span while the UI thread works, each member needs a reader that another thread can use while the stream keeps being used here. I am adding a virtual Concurrent_Reader on TStream64 that answers nullptr by default, because most stream kinds rewrite or translate bytes, and a wrong answer would be worse than no help. TBigFileStream overrides it over its segment files. It answers nullptr while the write cache holds bytes, and also when a segment cannot be opened or read from another thread, since bytes in the cache differ from the files.

The reader has to stay valid after the stream closes, because Close drops the segment handles and the crew may still be reading. So it probably needs its own handles and cannot borrow the stream's. TLowLevelDrive's _Concurrent_Reader for image kinds probably wraps this reader, and that still needs a look. Tests should pin down three things. There is no reader while writes are cached. Offsets match Seek64's, including across segment boundaries. Reads through the reader still work after Close.